Layout rows and the recorder name table columns with plain strings, such as "CoCgcCeiResponsavel", and resolve them to column indexes at runtime. A misspelled or renamed field goes unnoticed until a file is generated. Field references should be checked at compile time, and each field's column index should be known when the layout is built.

Today RecordComposer's constructor looks up every piece's column itself. When a layout field has a name, it calls definitionOf(f.table).indexOf(f.field). That local switch picks bd8Emp for Establishment and bd8Vinc for Link, and falls back to bd8Resp for Responsible and None. So a record that leaves the table as None is quietly read against the responsible table. A typo in a name probably just yields -1, with nothing said about it. Now that the layout rows take typed field constants carrying both index and table, LayoutField can carry the column directly. The composer only needs to copy f.column into p.column. Then definitionOf is no longer used here and can go.

One edge case needs care. Fields without a name must still come out as -1, which is LayoutField's default. Where layout.cpp builds LayoutField, it has to fill in column from FieldRef.index. The recorder's linkColumns_ now relies on that too. A test should check that every composed column matches indexOf on the matching table definition.